When a camera operation fails, the platform's explanation reaches the user only as a loose trailing line after the command, and that line names neither the device nor the request. A bound device has two overlapping ways to report why a request failed. Failure text should name the device and the request on its own, so it reads correctly in an operation's failure detail and in a trace.

BoundDevice currently has three hooks. FailureText and FailureErrno report the last failure and are empty or 0 after a success. LastErrorText overlaps with them and gives only a bare cause. The simulated device implements LastErrorText from a stored result code. The command line bolts that text on as "the last camera request that failed", through a separate FailureWatch layer in the bench. The result is two sources for the same information, and text that cannot stand alone. I am dropping LastErrorText and tightening what FailureText promises: the device path, then the request, then the cause, for example "/dev/video0: SET_CUR of selector 3 on unit 4: ...". Callers can then quote it without adding context of their own.

Other code has to follow. The simulated device builds that string for both KsProperty and property-set get/set, and clears it on success. RequestWatch records the code, the errno and the text in its RequestFailure, and the failure description reads from that record. The bench's FailureWatch and its trailing message go away. Any other implementers or callers of LastErrorText still need a look. A test should check that a refused or unplugged request produces text starting with the device path and naming the request. It should also check that a following success clears the text and sets the errno back to 0.